Today the proxy's accept loop on Linux answers a request on the spot only when it is a GET or HEAD for an embedded asset whose answer the loop already keeps. Every other request, including a small API call or a file read that arrives complete with the connection, goes through a full connection task, with its socket registered with the loop and its timers. That overhead is paid on the most common traffic. Requests that arrive whole should get the same cheap treatment, answer for answer the same as now. A client whose request is still waiting on the sidecar must still be closed when the proxy stops.

Right now `answer_at_once` reads the first bytes after `accept4`. It checks the first line with `first_words` and gives up unless the method is GET or HEAD and the path is outside the API. It then parses the head, requires `body_offset()` to equal the data read, and looks the path up in `shard.assets`. Anything that misses goes to `proxy_connection_task` with the bytes in `Begun::first_bytes`. That includes a complete API request with a small body, and a file that is not cached yet. The task then parses again, registers the socket, arms deadlines and only then routes. The routing itself (preflight, asset lookup, file load through `run_blocking`, forwarding to the sidecar) is written inline in `handle_proxy_connection`.

I want a middle path for a request that came whole. I start by lifting the routing out into a `route` coroutine that returns what to do: an answer, a kept asset answer, or a plain close. It also returns the `AnswerMemory` the upstream body holds. `handle_proxy_connection` calls it and keeps its behaviour. The bad-target or bad-method case that used to `co_return` becomes `close_only`. The `c.dropped` check moves to just after the call instead of just after `send`. That should be equivalent, because nothing between the two points writes to the client.

In `answer_at_once` I drop the cheap first-word filter and always parse, since any complete request is now worth handling. The conditions for "whole" are these: the head is complete, it is not a websocket, it passes `request_allowed`, and `content_length` equals exactly the bytes that follow the head. A body still on its way, or pipelined bytes behind it, fails that test and takes the full path as before. A kept asset is still written directly. Otherwise the parsed head and body travel back in the `Accepted` result, and the accept loop spawns `answer_whole` for them. The cost is that a request which does fall through now gets parsed twice. I accept that, because those cases are the rarer ones.

`answer_whole` owns the raw fd through a small closer. It routes, builds the head text with `response_head`, and tries one `sendmsg` of head and body. On a full write or a hard error it just closes. On a partial write it cannot wait on the raw fd without the loop. So it wraps what it has in an `AssetAnswers::Answer`, reusing `shared_body` when there is one, and hands it to `proxy_connection_task` through `Begun`. That task writes the rest under the write deadline. To do that, `Begun` has to carry `held`, so the upstream body's share of the answer memory is not released before the bytes are out. The socket is assigned, and `shard.active` is counted only at hand-off. If `assign` fails, the closer still closes the fd.

Stopping is the risky part. `answer_whole` is not a connection task, so whatever closes connections on stop probably does not know its fd. I check `shard.stopping` on entry and again after `route` returns. That only works if a pending `shard.client.send` completes or fails when the proxy stops. I need to confirm that in the client's shutdown before relying on it. The non-Linux `accept_one` keeps its plain accept. Building `Accepted` through `failed` and field assignment avoids positional aggregate initialisers that would leave the new member out.

The test should pin down the stop case for both paths. It needs one whole GET to an API path, and one POST whose body arrives later, both held by an upstream that never answers. After `stop()`, both clients must be closed at once. Beyond that, the existing proxy tests still need to pass: preflight, forwarded answers, files and kept assets, since routing is now shared.